When the spectrum analyzer closes, the main panels come back and the radio is retuned. If Remote, Set, a tool icon or the chart is pressed during that retune, its window can open at once, while the analyzer is still on screen, so two windows sit over the main screen together. Set and Remote also behave differently from the icons: they don't wait for the driver the way the icons do. A window asked for during that retune should open only after the analyzer has gone, and only one window should ever be over the main screen.

Today Form_B::Image3_MouseUp and Image4_MouseUp check stack().mainScreenTaken() and return if it is set. Otherwise they hide the main panels and create, centre and show Form_bSetMemories or Form_bTuner right away. The analyzer's close shows the main panels first and then retunes through the driver (QM_Normal). So a press that lands inside that retune probably finds the screen not taken and opens its window synchronously, while the analyzer is still closing. The icons on Form_D seem to wait for the driver already, but Set and Remote do not, and that is where the doubling comes from.

I will route both Form_B handlers through the same deferred path the panels use for the icons, a PanelStack::openOverPanels call that takes the opening work as a lambda. Patching each handler with its own "is a retune running" check would duplicate logic that already exists for the icons and would drift. The lambda computes the centre from panels.geometry() when it runs, not when the button is pressed, and it sets SetFrequency and NewPreset at that moment too. The Memories and Tuner guards still reuse an existing window. What the deferred path does when the screen is already taken or a wait is pending, such as dropping the request or replacing an earlier one, needs a look in PanelStack, so that Set and Remote keep their "open nothing while a tool holds the screen" behaviour.

This changes an existing OneWindowAtATime test. There, the keypad pressed inside a capture's driver wait used to be checked as visible straight after capture. It now opens only once the wait is over, in place of the tool asked for before it. So the test should assert that nothing opened inside the capture, then wait for the Tuner, and its name should say that Set and Remote wait for the driver as the icons do.

The new test loops over four openers: Image4 and Image3 on Form_B, and Image2 and Image3 on Form_D. For each, it opens the analyzer from Image6, hooks the next QM_Normal, and presses inside that hook. It should pin down six things. The panels are up when the press happens. The window has not opened inside the retune. It does open afterwards. The analyzer is gone, and the main panels are hidden. An event filter counts the visible tool windows plus the Tuner, SetMemories and Dd3 forms on every Show, and the highest count must be exactly 1. The test then closes the window, waits for the panels to return and clears the fake's hook, so that each iteration starts clean.